The batch commands `tavolin import` and `tavolin export` always read and write History and History2 in the current folder. They ignore the History= entry in Win.ini, which the interactive program honours and which may name another folder or a PostgreSQL database. Import and export should use the same store the settings name, so a batch run and the program work on the same histories.

Today `runExport` takes a bare `Files&` and reads `HistoryFile` or `ExpandedHistoryFile` directly from the current folder. It parses the content with `historyCsv` or `expandedHistoryCsv`, and on failure it says "cannot read X in this folder". `runImport` builds its `SheetImport` from `files` alone, so it also writes into the current folder. Neither command looks at Win.ini. I give `BatchPorts` the program's data directory, so Win.ini can be found there or in windir. I also give it an optional opener for the History= setting, mirroring the opener `Platform` gets. A single helper reads the settings and returns the store: through the opener when there is one, otherwise a `FolderHistoryStore` on the setting, which is then taken as a folder path. `runExport` switches to `BatchPorts`. That way both commands get their store the same way, and I avoid threading a `Files&` plus extra parameters through each signature.

Edge cases: the store's `name()` may be a table rather than a file. So the error adds "in this folder" only when the name equals the plain file name. Import still holds the current folder's lock even when History lives elsewhere, and the doc comment should say so. Callers that build `BatchPorts` and call `runExport` need updating, and probably `SheetImport`'s constructor too. Tests should pin that an unset History= still uses the current folder, that a History= folder is read by export and written by import, and that the error message appears in both forms.